When the quotes directory changes on disk while the program is open, nothing updates. The security list stays stale when securities are added or renamed, and the chart on screen does not reload when its data file is rewritten. The open database should follow such changes, so that a running session always shows current data without reopening MASTER.

The document now owns a directory watcher. It starts watching when a MASTER is opened, rereads the table when the index files change, and reloads the current symbol when the followed data file changes. The watcher can only follow the right data file if the document is told whenever the security on screen changes. That happens in the view when the user steps through symbols or uses Go To, and also in the slide show, which advances on its own. Both already emit ChartDrawn, which the frame hears through OnChartDrawn. So in the app's wiring I connect ChartDrawn from the view and from each new CSlideShowWnd to CGraftonDoc::FollowCurrentSecurity. This avoids threading calls through every navigation path.

FollowCurrentSecurity clears the followed file when no series is loaded, so a blank chart is fine. It also re-follows after an index refresh, since the current row may move. Tests should check two things. First, after navigating or during a slide show, rewriting the displayed security's data file causes a reload. Second, changing MASTER or XMASTER refreshes the list.